When the embedded networks are loaded from memory, the engine ignores whether each definition and each set of weights was accepted. A network that fails to load looks the same as one that loaded. Callers need to be able to tell afterwards which networks actually loaded, so an incomplete engine can be reported instead of producing broken frames.

Right now this loadParamModels loop passes each network's param text to load_param through a DataReaderFromMemory and drops the result. Then it calls load_model with the raw pointer from weights[i].data(), and that result is dropped too. Networks flagged as not present are skipped and stay empty. The pointer form of load_model is handed no length, so it cannot report whether the buffer actually held the weights. The reader form takes the buffer size and returns a status that means something. So I switch the weights to DataReaderFromMemory(bytes, weights[i].size()) and compare both return values with zero.

The other loaders now record a per-network bit through noteNetworkLoad, and missingAfterLoad reports on those bits, so this path has to record one too. I note it as definition && loaded for index i. Skipped networks never get recorded, so their bit is never set. That is probably right for missingAfterLoad, though whether the bits start cleared on this path still needs a look. A test should feed truncated weights and check that missingAfterLoad names that network.